The live monitoring code for the logger (the live monitor and its poller) mixes naming styles. Methods and data members written in this layer use upper-case names that look like the form's widget fields, so it is hard to tell a member from a method, or new logic from the form wiring. Bring the names of this newer code in line with the project's convention for such code: lower camel case for methods and a trailing underscore on private data members. Behaviour, displayed texts, object names and signal wiring must stay exactly as they are.

Today TLiveMonitor holds a reference named Link, a TLivePoll named Poll, two TListSeriesSource members named Humidity and Temperature, the series indices HumiditySeries and TemperatureSeries, a LoggerSilent flag and three cached strings for the last texts and time. Its private helpers are ShowReading and ShowStale. TLivePoll exposes ReadCycle, Accept and the static HumidityText and TemperatureText, and keeps LastAccepted. All of these read like the form's widget fields, so in Timer2Timer a line such as reading through Poll and Link, or the check on LoggerSilent, does not show at a glance which names are state owned by the class and which are calls.

The fix I want is a pure rename to the convention: methods in lower camel case and private data members with a trailing underscore. So Link, Poll, Humidity, Temperature, the two series indices, LoggerSilent and the three Last strings get the underscore form. ShowReading, ShowStale, ReadCycle, Accept, HumidityText and TemperatureText become lower camel case, as do the point accessors HumidityPoints and TemperaturePoints. In TFormRead the Monitor pointer follows the same member rule.

I deliberately leave a set of names alone. Timer2, ChartRead, Label1 and Label2 are references to the form's own widgets and match the fields TFormRead still holds under those names. The slot Timer2Timer, the Series1 and Series2 accessors and LastChannelValue keep their names too. Those are part of the surface that form code, connections or other callers probably rely on, and renaming them is a separate sweep that touches the form, so I keep this step small. The string passed to setObjectName stays "Monitor", because anything that looks the child up by object name must keep working even though the C++ member is renamed.

The edge cases are about not changing behaviour by accident. Member declaration order in the header must stay the same. The constructor calls addSeries with the addresses of humidity_ and temperature_, and those members are initialised with KeptPoints before the series indices. The order of the member declarations does not matter for this, since addSeries is called in the constructor body after all members are initialised. The std::exchange on the silence flag, the once-per-silence reportNotAnswering, the early return in showStale when no reading time exists yet, and the "%1 (%2)" stale text all stay exactly as they are, only under the new names.

Beyond the two classes, every caller has to follow. TFormRead uses the monitor pointer in its initialiser list, in setObjectName and setParent, and in the connect to the answering signal. The LivePoll tests call Accept, HumidityText and TemperatureText. I also still need to look for any other users of the renamed point accessors or of the poller's methods, such as other tests or chart code, because a missed one only shows up as a compile error in that target.

For testing, the existing LivePoll tests are what pins behaviour. They cover the range rule that keeps the last accepted value per channel, the locale-dependent shortest text with its "RH " and "t " prefixes, and the tenths conversion without representation noise. They should pass unchanged apart from the call names. A clean build of the application and test targets confirms that no old name is left. No new test is needed, since nothing observable changes.